Trailing comments in the CEnemy class declaration are not lined up with the comments on neighbouring lines, and other sources in the project wrap lines short of the column limit. The code should be brought back to the project's formatting style so diffs stay clean and the formatter check passes.

In the CEnemy declaration, the comment after HomingTurn sits closer to the code than the one on the Behaviour000 line below it. Likewise, the comment after the parent pointer is not aligned with the comments on the children and bullets deques beneath it. This is probably what the formatter produces after identifiers were renamed or members added without reformatting. The fix is whitespace only. I pad the two comments so they share a column with their neighbours rather than shortening the others to match, because the longer lines fix the column. Nothing about the members, their defaults or the behaviour functions changes.

The same pass touches other files. Call and declaration wrapping for Shoot, SpawnBehind, AddEnemy and the test initializer lists gets rejoined up to the line limit. No new test is needed. The existing enemy tests should still build and pass unchanged, and the formatter check should come out clean.